Fixed-point number formatting is supposed to round the exact binary value of a double to the requested number of decimals, with halves going away from zero. Today that guarantee rests on the C library's printf plus a separate check for exact ties, and it is not tested across a wide range of magnitudes and decimal counts. The columnar tables we write must match reference output character for character, so any slip at or near a half is a visible difference. Make fixed-point output agree with exact decimal rounding, and prove it with a broad randomized test.

Right now `fixed_digits` takes the absolute value and, when it is below 1e300 and `is_exact_tie` says it is not an exact tie, hands it to `snprintf` with `%.*f`. Other cases take a different route. Correctness therefore depends on two things: the library rounding the exact binary expansion, and `is_exact_tie` spotting every true tie so the library's own tie rule never applies. That chain is hard to reason about and probably fragile in the near-half cases, which are exactly the ones we care about.

For ordinary magnitudes I want a path that does not depend on printf at all. A double is exactly m·2^e with a 53-bit m, so |v|·10^d equals m·5^d·2^(e+d). With d up to 20 and |v| below 1e18 this fits in unsigned 128-bit arithmetic. When the power of two is negative, the remainder against half of 2^s decides the rounding exactly, ties go up, and a very large shift means the value is far below one half, so the result is zero. I can then print the integer's digits, insert the point d places from the right and pad so at least one digit comes before it. Values outside those bounds keep using the existing fallback. I would rather do this than make the tie test smarter, because an exact integer rounding has no special cases left to miss.

The test needs an independent reference. `%.1100f` gives the full exact decimal expansion of any double, so rounding that string by hand, with halves away from zero and carries through runs of nines, is trustworthy. I will draw 20000 cases from a fixed xorshift seed so failures are reproducible. Decimals run from 0 to 8 and scales from 10^-6 to 10^7. For every third case the value is snapped to three decimals and 0.0005 is added, so it lands on or near a half. Each result is compared right-justified in width 40. The reference keeps a minus sign on a negative value even when it rounds to zero, so the test also pins that behaviour. The test goes in its own namespace block after the existing line-file test.

While I am in this test file, I will brace the two `if (c.ok)` statements that wrap `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. These gtest macros expand to if/else constructs, and leaving them unbraced can draw dangling-else warnings.